The test that checks the same-drive warning during recovery uses a helper that expects a recovery run to follow. In this scenario the user cancels after the warning, so no run starts. The test should cover that cancel path without waiting for a run that never comes.

MainFrameRecover.OutputOnTheScannedDriveIsWarnedAbout opens a folder and answers IDNO to the prompt. It sets g_answer.cancelAfterOk, then asserts on Recover(session, session.TreeHandle(), folder, false), where the folder is on the scanned drive. That helper probably fills in the folder dialog, sends the recover command and then waits for, or checks, a started recovery run. Here the warning is shown and the dialog is cancelled, so no run exists. The helper's wait or its result therefore does not fit this case. The test could hang, or pass or fail for the wrong reason.

Rather than add a "no run expected" mode to the shared helper, I do only what this test needs. I set g_answer.folder to the drive-letter path, give focus to the tree with ::SetFocus, and send ID_RECOVER through session.Command. That call returns once the dialog closes. The existing checks stay as they are and pin down the behaviour: m_prompt.Messages() has exactly one entry, and it equals IDS_SAME_DISK_WARNING.